Multi-line text and literal colours are handled differently from form to form. Some forms strip Windows line endings before showing text and others show the raw text, so stray CR characters can appear in log and prompt boxes. Colours such as prompt red and black, grid heading grey and strip-chart colours are hard-coded in each widget. Every form should show multi-line text the same way and take its colours from the shared page palette, so the look stays consistent and can be changed in one place.

In the flip calibration form, sync() runs the prompt and log text through a local screenText helper. It converts the std::string to a QString and replaces "\r\n" with "\n". The prompt colour is a literal QColor: (255,0,0) when promptRed is set, (0,0,0) otherwise. Other forms do the same kind of thing in their own ways. Some call toQString with an inline replace, some don't convert at all, and some use literal grey values for grid headings. The helper is local to this file, so the conversion can't be shared. I'll replace screenText with plat::linesToQString and delete the helper. For the colour I'll use plat::basicColor with calibdata::pages::ColourRed or ColourBlack, which means including calibdata/Palette.h. I prefer this to keeping per-file helpers or moving screenText out as it is, because it puts line-ending handling and colour values on one path that every form uses.

The log comparison in sync() compares txtLog_->toPlainText() with the converted string. It has to compare against text converted the same way, or every sync will see a difference, call setPlainText and jump the scrollbar. A test should check that CRLF text comes out with plain newlines. It should also check that the palette's red and black give the same prompt colours as the old literals.